The list view that ticks a row's box without moving the selection is declared inside the attachment-texts form's header. The return-deletion and printing forms have to include that whole form just to use the view. The view should be available on its own to every form that needs it.

Today the header of frmRefLampDASK declares LampListView, a QTreeWidget subclass. A click on an item's tick box changes only the tick. Any other click selects the item. It does this by overriding mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent and keeping the pressed box in a QPersistentModelIndex. The other forms that show a ticked list of returns include UI/lists/frmRefLampDASK.h only to get this class. That ties them to an unrelated form and pulls in its Form base and widgets.

I'll move the class unchanged into a header of its own, UI/forms/LampListView.h, beside the other shared form pieces. The form header then includes it and drops QTreeWidget and QPersistentModelIndex, which only the view needed. The dependent forms switch their includes to the new header. The implementation probably has to move into its own source file as well, and the build list needs that file added. A copy per form would duplicate the click handling, so one shared class is better. An existing test of the tick-versus-select behaviour should keep passing. It only needs its include checked.